Slot and stage counts (sample-rate slots and stages per filter set) are held process-wide and set as a side effect of loading, saving or converting a document. When more than one document exists, the last one touched decides the counts for all of them. A job on one document can then size its filters by another document's unit kind. Tests also have to reset the global state by hand. Each document should always use the counts of its own unit kind, whatever other documents are open. A failed load should change nothing.

Today CHalvaneDoc calls ApplyUnitKindLimits at several points, and it pushes a unit kind into UnitClassLimits' process-wide state. LoadFromBytes applies the loaded kind before the post-load jobs run, then applies the document's old kind again if those jobs fail. Serialize applies it when the kind is valid, and SetUnitKind applies it on conversion. Every consumer then reads the static RateCount and StageCount. With two documents alive, the counts belong to whichever document last loaded, saved or converted. A class-1 document prepared before a flagship one can end up designed with the flagship's rates and stages. The restore-on-failure step is extra bookkeeping that only exists because the state is shared.

Other approaches would be to restore the counts more carefully or to re-apply them before each job. I want the counts derived from the document instead. DocumentData gains Limits(), which computes UnitClassLimits::ForUnitClassOrInitial(m_nUnitKind), so the counts follow m_nUnitKind with nothing to keep in sync. A document of unknown kind gets 8 and 10. That lets me drop every ApplyUnitKindLimits call and the helper itself, along with this file's include of UnitClassLimits.h, since DocumentData now includes it. In LoadFromBytes the loaded copy carries its own kind, so the post-load jobs see its counts and this document keeps its own until they succeed. The failure path then needs no restore.

Consumers elsewhere need a closer look and must take limits explicitly: DesignRateHz takes a UnitClassLimits, and the measurement proc's SetUnitClassLimits writes into a limits_ member. Tests should drop their Reset teardowns and the SetForUnitClass calls. They should check doc.Limits() after save, load, damaged load (still unit kind 2's 8 rates) and erase. One test should prepare a class-1 road, then a flagship document, and confirm the class-1 calculation is unaffected.